Running the code formatter over the report-writer tests mangles the expected-output tables. The initializer lists of expected report lines are laid out one entry per line, so they read like the report itself and a reviewer can compare them by eye against the fixed-width output. When the formatter reflows these lists, or the long chained string concatenations of padded location names, the layout is lost and the expected text becomes hard to check. I want those expected-output blocks left exactly as written whenever the formatter runs, while the rest of the test file keeps getting formatted as usual.

The tests in this file check report text line by line. Each case builds a `Lines` value, either as a braced list with one string per line (the header from `writeReportHeader` and the group list from `WRITEGROUPASSIGNMENT`) or as a chained concatenation such as `"  " + name("Loc1") + " " + name("Loc2")`. These are laid out so their shape matches the printed report, including the padded title from `mv::padded(..., 75)`, the date line and the reject-count line. clang-format does not care about that shape. It may pack several short strings onto one line, or re-break the long `name(...)` chain in `ExactlyFiveLocationsAndNoGroups` at arbitrary points, and then the expected block no longer looks like the output it describes.

I am choosing to fence each of these regions with `// clang-format off` and `// clang-format on`, not to change the global formatter settings. A project-wide option, such as a different column limit or bin-packing rule, would touch every file to fix a local readability problem. It would also not reliably keep one-string-per-line lists intact. Trailing commas already help with braced lists, but they do nothing for the concatenation chains. So the markers are the narrowest fix and they state the intent plainly. I'll put them right around each `expected` declaration and around the two `EXPECT_EQ` calls built from concatenations: `lines[4]` in `OpenOutFileWritesTheHeaderToTheFile` and the five-location case. The `Capture` setup and the final `EXPECT_EQ(c.lines(), expected)` stay outside the markers so they are still formatted normally.

Every off marker needs a matching on marker in the same scope. If one is left unclosed, formatting is silently disabled for the rest of the file. I'll pair them inside each test body and not let any region span across test boundaries. The later part of `ExactlyFiveLocationsAndNoGroups`, which builds the `none` study, also stays formatted.

Nothing about runtime behaviour changes. The same strings are compared, so the tests should pass exactly as before. The useful check is to run clang-format over the file and confirm that the fenced regions come out byte-for-byte unchanged. Other test files with similar expected-output tables probably need the same treatment, and that still needs a look.